The two-copies test checks that deleting and adding act on the profile the user saw, but it only looks at the stored records and the ini. It never confirms what the editor in the second copy actually shows. After an add, the test should also check that the profile drawn is the newly added one, Bravo, not Alpha, so that a stale display cannot slip past.

TwoCopies::deleteAndAddActOnTheProfileTheUserSaw starts two copies with startTwo("Paul Bern"). A deletes its first profile, a profile is added, and the test waits until records() contains "2=Bravo|". It then checks that "1=Alpha|" is still present and that the ini has Selected=2. Those checks cover the data only. A copy that stores Bravo but keeps drawing Alpha would still pass. The fixture has an accessibility reader, and heard(n) probably returns the text a copy exposed as lines like "text|name|…". I want to assert that copy 1 heard the line "\ntext|name|Bravo\n".

The reader has to be running before the copies start, so I call reader.start(env) first in the test and ASSERT on it, with the message "no accessibility bus". That way an environment without the bus fails clearly instead of giving a confusing mismatch. I use EXPECT_PRED_FORMAT2 with IsSubstring so a failure prints everything that was heard. Including the newlines around the line keeps a partial match such as "Bravo2" from counting. The check goes right after the Selected=2 assertion and before the next deleteInEditor call, so it captures the state right after the add.